The rich-edit wrapper has behaviour that nothing pins down, and saving a lesson still needs throwaway editor controls. Today each term line is copied through a temporary control into the lesson control. The saved file should be composable straight from pieces of the source text, and give output identical to the control-based copy, including mixed paragraph formatting. Copy should put plain text and RTF on the clipboard. The caret-line queries, word-wrap switch, bold toggle, alignment carried into newly set text, line scrolling, and position conversion at and past the end all need tests so they cannot drift.

Right now the lesson-saving test builds the lesson by clearing a temporary control, writing a state tag into it, and copying it across with copyRichText. It does the same for each line of the store and then for the linked-file line. The store holds plain lines "<OR=a>\r\n<OR=b>\r\n<OR=c>", so paragraph formatting never varies between lines. That hides any mismatch between taking a range's content directly and streaming the selection out. I want the store to be RTF, with a centred middle paragraph followed by a \pard reset, so a range that crosses paragraphs has to carry that alignment correctly.

The core need is to compose the saved RTF without controls. It is probably cheaper and easier to reason about than selecting, streaming and re-inserting through hidden editors. The risk is divergence, so the test should compare two things. First, writing a range's content out must equal streamOutSelection for the same selection. Second, a lesson built piece by piece must equal lesson.toRtf() from the control path. An empty builder should also match an empty RichEdit's toRtf, so the header and default formatting line up.

The edge cases for ranges are what I worry about. A negative start such as (-1, 3) probably follows the control's convention for setSel. An empty range (2, 2) should produce the same bytes as writing empty content, not a stray paragraph. A reversed range (9, 5) has to behave like the selection it sets. A range running to the end, (7, -1), must include the final paragraph mark the way the stream does. I branch on selLength() > 0 rather than hard-coding which cases are empty, so the test follows the control's own interpretation. For the last line of the store, the end index is -1 when there is no following line.

Next to this, the position conversions need checking at the very end. There, the final mark counts differently in message and selection positions. On the multi-line text, toSelectionPos of 8 and 9 should give 10 and 12, and toMessagePos of 10 and 11 should give 8 and 9. Putting the four in one list comparison keeps the failure readable.

The attached-view test is the natural place for the control-level behaviours. lineIndex(-1) and lineFromChar(-1) should refer to the caret's line, here index 9 on line 1. setWordWrap(false) must reach the attached QTextEdit as NoWrap, and setSelBold should show up in selAttributes. copy() should put the plain selection "line" on the clipboard and the streamed RTF under both text/rtf and application/rtf. Pasting into other applications depends on either name, so I include the clipboard, mime-data and QGuiApplication headers. The RTF writer header is needed for rtf::write, and QTextBlock is needed to read the last block's format.

Finally comes scrolling. After detaching, I set right alignment and then load 60 lines. The last block should still be right-aligned, which shows that setText applies the current alignment to the last new block. Then I reattach, scroll down 10 and back 3, and expect firstVisibleLine to be 7. That pins that lineScroll moves by whole lines relative to the first line shown and is not clamped oddly in the middle of the document.